Several snapshot test files each carry an identical private helper. It turns a consistency answer into its mounted snapshot and fails the test when no snapshot came back. Keep one shared copy for the snapshot tests so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own file-local snapshotOf inside its anonymous namespace. It takes a ConsistencyMode and, through get_if<ConsistencyMode::Snapshot>(), returns the snapshot. If the answer is anything else, it calls ADD_FAILURE with "no snapshot: " plus the warning and returns an empty MountedSnapshot. The SnapshotService tests have a byte-for-byte copy of it. Keeping two copies invites drift, for example one reporting the warning differently. The stub backend support files already sit in tests/support and the SnapshotService tests include them, so that is the natural shared home. I'm moving the helper there, under stowlark::test, and renaming the support header to SnapshotTestSupport so its name covers more than the stub.

The shared header now has to include ConsistencyMode.hpp. Its source needs gtest for ADD_FAILURE, which is fine because only tests link it. Each file that used StubSnapshotBackend.hpp switches to the new header. Here I include it and pull the helper in with a using declaration, so the call sites stay unchanged. Behaviour must stay identical: a non-snapshot answer still adds a non-fatal failure and yields an empty snapshot. The existing tests pin that down, so no new test is needed.